The code across the project doesn't follow one consistent layout. Some one-line function bodies sit on a single line, switch cases are indented differently, and long expressions wrap in different ways. The whole tree should be brought to one uniform style so that later changes produce clean, reviewable diffs.

In this file, the one layout problem is kTreeStyle, the style mask for the folder tree in the open and save dialogs. Its initializer is broken after WS_BORDER, and WS_TABSTOP hangs on a continuation line aligned under the first operand. Under the style applied elsewhere, a long initializer breaks right after the equals sign and the whole OR-expression moves to one indented line, provided it fits the column limit. It does fit, so I'm putting it there. The value of the mask stays exactly the same. The neighbouring kEdit and the control tables already conform, so they stay as they are.

The other files get the same treatment: short bodies expanded onto their own lines, case labels indented inside switch, and long calls wrapped. Nothing here changes behaviour, so no new test is needed. The existing dialog and window tests only need to keep passing after the reformat.